The browser's cache lives only in memory in the default profile, so the web-cache step after login does nothing before a page has loaded. The browser should keep its cache and stored data in a known folder on disk. After login, that folder should be emptied even when the engine has not started yet, without starting it, and the window should not be held up.

Today `BrowserEngine::clearCache` returns nothing, and `clearBrowserCache()` simply calls it. The web engine's version asks the default profile to clear its HTTP cache, and only when the engine already runs, because starting it just to clear it would hold the window. Before the first page, then, nothing is cleared. That is harmless only while the cache is in memory. Once the cache and stored data go to disk in a folder of the browser's own, data left by an earlier run survives. I make `clearCache` return bool so the engine can say whether it took the request. When it didn't, `clearBrowserCache()` empties the folder itself.

That emptying can take time, so it runs on its own thread. The engine must not open the folder while it is being emptied, so I declare `waitForBrowserCache()`, and the profile set-up calls it first. The folder must also be settable so a test can point it at a temporary "webcache". A test should plant a stale file, clear, wait, and check that the file is gone and the engine has not started.